When the screen changes size, for example on rotation or on a device with a different resolution, this frame's contact bar, letter bar, list and open views keep the width they had when they were created. They do not follow the new screen, so the layout is cut off or leaves an empty strip. The frame should span the new screen's width, and the list and views should reach down to the client bottom or to the top of the input panel, as they do at startup.

Right now OnSettingChange reacts only to SPI_SETSIPINFO with a section, and then calls ResizeForInputPanel. A SETTINGCHANGE_RESET, which is what arrives when the screen's geometry changes, is passed to CFrameWnd::OnSettingChange and otherwise ignored. The bars, m_list and the card, detail and option views were laid out for the old width and stay that way. I'll handle SETTINGCHANGE_RESET in two steps. First, a new LayOutForScreen moves each child to ScreenWidth(). Each one keeps its current left and top, which I read through GetWindowRect and ScreenToClient. The list and views also stretch to the client bottom. Then ResizeForInputPanel runs for the reset too, so anything under an open input panel is trimmed again. Creation uses fixed extra widths: the list is one pixel wider, the card and detail views three wider, the option view none. I reuse those offsets rather than recomputing from the creation rects, so the result matches a fresh start.

There are edge cases. A child that was never created, or a null view pointer, has to be skipped, so I check each pointer and its m_hWnd. The height is clamped at zero with std::max in case a control's top lies below the new client bottom. A test should rotate or resize the screen and check three things: every bar and view is as wide as the screen plus its offset, the list reaches the client bottom, and with the input panel up the list ends where the panel begins. Related frames in the project are probably getting similar width handling.